The connection-choice and logon dialogs are never checked for whether their captions fit in each of the phrase table's sixteen languages. A translation that is too long for its control can be cut off without any test noticing. The suite should fail when any caption in either dialog shows less than its whole text in any language.

This test file already drives frmChooseConnection and frmSQLLogon through the ConnectionDialogs fixture. It checks things like how ServerBox writes host:port as host,port, but nothing looks at whether the translated captions fit their controls. Other dialogs are getting the same check through a shared helper in tests/support/cuttexts.h, and I want to use that helper here too rather than write my own text-width comparison. Its callback form takes a widget and a function that switches the language column. Each dialog keeps its widgets across languages and only refreshes its texts, so I can show both once and, for each column, call LoadLanguages followed by the dialog's subSetCaptions.

These dialogs have no collapsible part, so there are no extra layout states to open. When the loop ends I restore language column 4, which the other tests in the suite also reset to, so later tests don't inherit a foreign language. The test should name every cut text, together with its language, as a failure.